The confirmation box that appears when the window is closed during a save, like the other message boxes, can be too narrow for its title, so the title bar text gets cut off. Every message box should be wide enough to show its whole title.

In Form1::closeEvent, when m_save->isSaving() is true, I ignore the event and build a QMessageBox by hand: a Question icon, the kCloseWhileSaving title and text, Yes and No buttons, No as the default, and WA_DeleteOnClose. ResolveCommand::showMessage builds its boxes the same way. QMessageBox sizes itself to its text and buttons, not to its window title, so a long title gets clipped. Patching each call site with a width fix would copy the same logic twice and drift. Instead I want one shared newMessageBox helper in messagebox.h. It takes the QStringView title and text directly, sets WA_DeleteOnClose, and probably makes the box wide enough for the title. Both callers then lose their toString() calls and the attribute line.

The finished handler, the default button and the non-blocking open stay as they are. The tests need to prove the titles now fit. In closingCancelsASave, the test waits for the box to be exposed and then checks titleFits. The badAddress and laterClicksKeepTheirPromises tests check the titleFits flag on the boxes their helpers record.